Every DHCP packet's report can be printed, but only as text. Nothing can ask a DHCP packet what it means: whether it is a request or a reply, which DHCP message type it carries, which host name the client gives, which address it asks for, and which addresses the client and server fields hold. Code that needs this, such as a one-line summary of a packet or a summary of a whole exchange, cannot get it without parsing the printed report. Those facts should be readable straight from the packet. The existing printed report must stay exactly as it is.

Today the DHCP printer does everything in one pass. `AppendOptions` starts at `kOptionsStart` and walks the options. It skips Pad, stops at End, and stops quietly when an option's length runs past the message, which means the packet was cut. For each option it writes a labelled line. The name of a message type comes from indexing `kMessageTypes` inline inside `AppendValue`. The magic cookie check is written inline in `AppendDhcpFields`. None of this can be reached by code that wants the values rather than the text.

The new reader needs to walk the same options with the same rules. I could copy the loop, but then the Pad, End and cut-length handling would live in two places and could drift apart. I could also read the printed lines back, but that ties meaning to wording. So I'll turn the loop into a template, `WalkOptions`, which calls `each(code, at, length)` for every option it accepts. `AppendOptions` becomes one caller that prints, and the reader becomes a second caller. The printed output should not change. The only detail to handle is that the length now arrives as a `size_t`, so the "invalid (… bytes)" line needs an explicit cast to `int64_t` for `AppendNumberLine`.

In the same way, the message-type lookup becomes `DhcpMessageTypeName`, which returns nullptr when the type is outside the table or has no name. `AppendValue` uses it, and other code can use it too. The cookie test becomes `HasCookie`. It checks that the bytes up to `kOptionsStart` are there and that the cookie word matches. In `AppendDhcpFields` the existing `Need(0, kOptionsStart)` call still comes first, so the printer's behaviour for short packets stays the same.

`ReadDhcpMessage` fills a `DhcpReading` and returns false when there is no cookie. Before that check it clears `hostName` and zeroes `messageType` and `requestedAddress`, so a reused reading never keeps option values from an earlier packet. The fixed fields are taken only after the cookie check: `operation` from byte 0, `clientAddress` from offset 12, and `yourAddress` from offset 16. These fit inside the span that `HasCookie` has already confirmed. From the options, the message type counts only when its length is exactly 1, and the requested address only when its length is exactly 4. Anything else leaves the field at zero. Only the first host name is kept, escaped with `AppendEscaped` the same way the report shows it, so odd bytes cannot break a summary line. A cut option ends the walk, so anything the reader has collected by then stays and nothing later is read.

The new declarations, `DhcpReading` and the two functions, belong in `report/packet_meaning.h`. This file now includes that header, as the TLS, HTTP and DNS printers do for their own readers. I still need to check that the header declares the struct with exactly these field names and types, and that nothing else in the project defined a message-type name helper that now clashes.

Tests should pin down several things. The printed report for a range of DHCP packets should be byte-for-byte unchanged, including one with an unknown option and one with a badly sized value. A Discover or Request carrying options 53, 12 and 50 should give the expected type, host name and requested address. A packet without the cookie should return false and have its option fields cleared. A message-type option of length 2 and a requested-address option of length 3 should each leave their field at zero. With two host-name options, the first should win. A packet cut in the middle of an option should keep whatever was read before the cut. `DhcpMessageTypeName` should also be checked at the top end of its table.